The main form's code mixes two naming styles. Its own helpers, such as the record loading and saving and the round start, and the game-rule helpers it calls, are written in PascalCase, like the event handlers. Newer helpers like hoverButton and setCursorShape use lowerCamelCase. This makes it hard to tell an event handler from a plain helper.

Separately, the form's show handler sets the paper line's starting position with a bare literal. The end-of-round reset uses the shared rule value instead, so the two can drift apart.

Behaviour must stay exactly the same.

Today FormShow sets PaperLineY to a literal 10. When a round times out, timeOut resets it to game::PaperLineStart. The starting position therefore lives in two places, and only one of them follows the rules header. I want FormShow to use game::PaperLineStart as well, which means this file has to include the pull-rules header. The value is probably 10 already, so nothing should move on screen, but I still need to confirm that before relying on it.

The naming problem runs through the whole form class. The handlers wired to form events keep the PascalCase names of their events: FormShow, FormClose, Panel1MouseUp, Timer1Timer. The form's own helpers, RoundStart, LoadRecords, SaveRecords and RankingUpdate, look just like those handlers. So do the private round steps and the game:: free functions such as ReleaseInside, TimeLimitFromParameters, ElapsedSince and MetresText. I'll move every helper I own to lowerCamelCase and leave the event handlers alone. That way the case of a name tells the reader whether something is an event entry point. I'm not renaming the handlers to match, because their names tie them to the events they serve.

The rename crosses several files, and all of them have to change together or the build breaks. That covers the class declaration, the round and records source files, and the game rule headers that declare the free functions. In this file the affected calls are loadRecords, saveRecords and roundStart, plus game::timeLimitFromParameters and game::releaseInside in the mouse-up handlers. Any other caller of the old game:: names, including existing tests, still needs a look. Because behaviour must not change, the tests should pin down what already holds: the paper line starts at the same value after FormShow as after a timeout, a mouse release outside a panel still does nothing, and the command-line time limit is still parsed. A clean build is the main proof that nothing was missed.